The compare tool can build a corpus and measure mosaic fidelity, but it has no way to tell how far two renders of the same picture are apart. I am reworking the mosaic renderer (direct cell drawing, a vectorised colour shift) and need to check that its output stays the same or close. I want a command that takes two same-sized pictures and reports the mean and signed mean difference, the largest channel difference and where it occurs, and the share of differing pixels. I also want a command that cuts out a region and enlarges it so I can look at it.

The tool's main currently dispatches only on "corpus" and "fidelity" and otherwise prints a usage line and returns 2. Fidelity compares a mosaic against its main picture, which answers a different question than "did my renderer change produce different pixels than before?" With the renderer moving to pixel-aligned direct copies and the add-RGB path gaining an SSE2 branch, I need a plain pixel-level comparison of an old render against a new one, and a quick way to inspect the spot where they differ.

For the comparison I load both files and convert them to Format_ARGB32 so that scanlines can be read as QRgb regardless of how each file was stored. If either image is null or the sizes differ, I print a message to stderr and return 1. I do not try to resample, because a size mismatch itself means the renders are not comparable. For each pixel I take the absolute R, G and B differences and accumulate them. I also keep a signed sum of first minus second, because a systematic brightening or darkening, say from a clamping change, would be hidden in the absolute mean. I track the largest single-channel difference and the first position where it occurs; a strict greater-than keeps the earliest one, and I say so in the output. A pixel counts as differing if any of its three channels differs. Alpha is ignored on purpose, since both are final renders. Sums are doubles and the differing count is a long long, so large pictures cannot overflow.

I print the means divided by three times the pixel count, so they are per channel, and the differing share as a percentage. The signed mean uses %+ so its direction is obvious.

For viewing I add a crop command: picture, "X,Y,W,H", and an output path. If the rectangle does not split into four parts, it returns 2. The copied part is scaled to three times its size with QImage::scaled's default, which does no smoothing, so individual pixels stay visible. It returns 0 or 1 depending on whether the save succeeds. Non-numeric fields become 0 through toInt, which is acceptable for a developer tool.

Argument counts must match exactly: 3 for diff and 4 for crop. The usage string has to list both new forms. Testing is mostly manual: diffing a picture against itself should give zeros and 0.0 %, and diffing against a copy with a one-unit shift in one channel should show a signed mean of that shift spread over the three channels.